CpkFS and MemFS each carry the same handle bookkeeping for files served from memory. Each keeps its own table of open buffers, and each has identical Close, Read, Seek, Tell and OpenCount bodies that forward to shared helper functions. CpkFS also does its own separator and empty-component cleanup of entry paths, duplicating logic that belongs with the archive path code. Any fix to buffered handle behaviour or to path normalisation now has to be made in several places. The two filesystems should share one implementation of open-file handling and one notion of path normalisation, with unchanged behaviour for callers.

Right now CpkFS::Impl and MemFS::Impl each hold a HandleTable<BufferFile>. Their Open methods build a BufferFile around the bytes and add it to that table. Close removes the handle, and Read, Seek and Tell forward to the free functions ReadBuffered, SeekBuffered and TellBuffered that sit next to BufferFile. OpenCount reports the table size. All of this is the same in both classes, so it belongs in one shared base. I'll introduce BufferedFS in lumo/BufferedFS.h, deriving from IFS, which owns the table and implements Close, Read, Seek, Tell and OpenCount. Subclasses then only find the bytes and hand them over through a protected OpenBytes.

With that in place, the three buffered helpers have no callers left and can go. Each Open ends with return OpenBytes(std::move(bytes)), and neither implementation file needs HandleTable.h any more. Both headers drop the per-method overrides and OpenCount and inherit from BufferedFS instead. GetSize and LoadFile stay where they are, and the using IFS::LoadFile declaration stays too.

On paths, CpkFS's EntryPath turns '/' into '\', skipping the byte after a GBK lead byte, then splits and rejoins to drop empty components. That belongs in cpkpath as Normalize, so the archive code and CpkFS agree on one definition. MemFS's Key does a similar separator swap, which I'll move into a platform::WithBackslashes helper applied after GbkToLowerAscii.

Tests should pin down several things. Open/Read/Seek/Tell/Close behave as before on both filesystems. OpenCount goes up on open and down on close. An unknown handle reads 0 and seeks or tells kSeekFailed. Mixed separators and doubled slashes still find an entry. A '/'-valued trail byte after a GBK lead byte is left untouched.